Before the standard files are added to a dictionary, the window asks for confirmation and gives counts, including a number of domains. That number can differ from the domain count in the result shown after a confirmed import, because the dictionary files a domain under each of its class words. The question should count each domain once, exactly as the result does, so the user agrees to the same figure they then see.

The import command (the menu entry in `frame->ApplicationMenu()` named `kMenuCommand`) asks a question before writing to the dictionary, and that question states "도메인 N개". The result reports its counts as `kDomains=N` entries. The result counts each domain once. The question probably walks the dictionary's layout, where a domain is stored once under each of its class words, so a domain with several class words is counted several times. I want both figures to come from the same notion of a domain, ideally from one counting routine shared by the question and the result, so they cannot drift apart again. Patching the question's loop on its own would fix today's number but leave two separate counts to maintain. I still need to check exactly where the question builds its text.

The test seeds the dictionary file with an unrelated word (ZZ_MINE) so the import is not into an empty dictionary. It runs the command once with the answer "yes" and reads the domain count from the result. It then runs it again with the answer "no". It asserts that exactly one message, the question, appears. It asserts that this message contains "도메인 %1개" with the same number. Declining must show nothing beyond the question. If the result has no domain count at all, the test should fail clearly rather than match an empty string.